The search paging bar's page links (first, previous and the others built from the script path) probably come out escaped twice: the script path is already HTML- and JS-escaped where it lands, and the link builder seems to escape it again, which would garble paths with special characters. The rounding of the requested page number should also match the other paged lists.

In pagingBar, the script path goes through jsEscape and then htmlEscape, and the comment says it is escaped where it lands. The link lambda then hands that string to siteLink, which probably escapes again. Any path containing an ampersand, quote or angle bracket would then show up as a literal entity in the href. I'll switch the lambda to unescapedSiteLink so the single escape done up front is the only one. The general paging bar and the gift form are moving to unescapedSiteLink in the same way, so this is consistent rather than a one-off.

pageNumber carries its own rounding: it calls bankersRound on toNumber(requested), returns 1 for anything not at least 1 (NaN included), clamps values above pageCount to max(pageCount, 1) and otherwise truncates to long. The friends list needs the same rule, so I'll move it into numbers::roundedPage and have both places call it. z.pages(requested) stays where it is. A test should pin the behaviour of that shared helper: non-numeric input gives 1, 0.5 gives 1, 2.5 gives 2, a value above the page count clamps to the count, and a page count of 0 still gives 1. A second test should check that a link built from a script path containing an ampersand is escaped exactly once.